The generated map page is one flat run of folder sections, each written in the order the folder scan returns them. The new "modern" template should show the folders as a nested tree that mirrors the directory structure. It should be able to decide how each folder's section is placed, or whether it appears at all, and to show the total number of files at the end of the page. The new language and start-collapsed settings feed into this layout, and links on a modern page are always written in safe form. Classic output must stay the same.

Today `WritePage` receives the folder list as const and walks it in the scan's order. For each folder it pulls pieces from `SectionPrefetch` until the folder is done, and appends every piece's html to the page. The template only takes part at the start and end, through `Head` and `Tail`, and `Tail` knows nothing about what was written. A flat list is fine for the classic layout. A nested layout, though, needs parents to come directly before their children. It also has to open and close nesting as the walk moves between levels, and that depends on each folder's path.

The order has to be fixed before `SectionPrefetch` is built, because the prefetcher holds the list and runs ahead of the writer. So I make the list mutable all the way up from `Build`, where `GetSubDirectories` fills it. Then I call `PutInTreeOrder` right after the template is chosen, and only when `NestsSections()` says the template needs it. Sorting inside the template, or reordering the pieces after they are made, would break the index link between `folders[i]` and what the prefetcher hands back.

For each folder's first piece I ask the template through `PlaceSection`, passing the path, the piece's file count and its html. It can fill a `before` string with any markup it needs, for example to close or open a level, and it returns whether the section html should appear. `before` is always written, even when the section is hidden, so the nesting stays balanced. Later pieces of the same folder are written without asking. I still need to check whether a folder can split into several pieces with its first piece hidden, and what the template should do in that case. `Tail` now gets `result.files`, so a footer can show the total. The classic template has to take the new `Tail` argument and use `PlaceSection` to emit nothing extra and always show the section, so its output does not change. The settings table gains `txtLang` and `chkCollapsed`, and `PageFormat` forces safe links for modern pages.

Tests should check several things. Classic output must stay byte-identical. A nested template must receive folders in tree order, even when the scan returns them in a different order. The `before` text must be written in the right places, including for hidden sections. The file total passed to `Tail` must match what was counted. Stopping mid-folder must still end with `kStopped`.